The NE trees on the cabinet page accept no drops today. Dragging does nothing when the user drags a tile row from the tile list onto a panel tree to move the file to another NE. The same happens when the user drags an NE from one tree onto another to show it there. Both should work. A tile row dropped on a tree should move to the NE of that tree's selected node. Afterwards, the tile lists showing the old NE and the new NE should refresh. With no selected node, the drop should be refused and nothing should move.

The page's trees already handle mouse-down, click, context menu and in-place editing through AttachTree. No tree is registered as a target with the form's drag service, though, so drags started elsewhere never land on them. I plan to add a method that walks trees_ and registers each tree with two callbacks. One answers whether the tree accepts the current drag. The other performs the drop. The main form then calls it once, after all trees are attached in InstallNETrees.

Acceptance has two shapes. A drag from the tile grid carries no drag object. I recognise it by the drag source being a TStringGrid, and the tree must show an NE, meaning NE_Id is not zero. Drags that do carry a TTextDragObject go by its Control and ItemKind. For a config tree with a drag from another control, I accept kind 4, and kinds 1 or 3 only while the tree shows an NE. Other trees refuse when NE_Id is negative and otherwise accept a drag from another control, or any file or tile kind. I treat kinds 1 and 3 as file-or-tile because that is how the conditions group them, but that reading probably still needs a check against where the drag objects are built.

For the drop itself, an object whose SourceKind is NETreeNode refills the target tree with the selected NE via FillNETree, passing false for the last flag. For a tile row, I read the tile id from column 0 of the grid's current row. The target NE comes from the tree's Selected node through NodeNEId. If there is no grid, no NE on the tree, no selected node, or either id is zero, I return without changes. I considered using the node under the drop point instead of the selected node. I use the selection because that is the rule the task states. Then RelocateTile moves the tile and returns the old parent. A zero return means the move failed. Otherwise RefreshGridsShowingNE runs for both the old NE and the new one, so every list stays consistent.

The test should create two NEs under the cabinet and post a tile under "From". It should fill a config panel with "To" and list "From" in the tile grid. Then it drags the first row onto the panel. With the selection cleared, Parent_id must stay "From". With the "To" node selected, it must become "To", and the grid's first row must no longer be that tile, showing that the old NE's list refreshed.